Audio buffers have no way to draw their waveform onto a bitmap. I want a call on the audio buffer that renders every channel as a waveform picture. Short ranges should come out as an anti-aliased polyline and long ranges as min–max columns. The polyline should look the same as what ZBitmap::Line draws today, so waveforms and other line art match. Existing line drawing must not change in any visible way.

Today ZBitmap::Line does its whole anti-aliased walk inline. It picks the major axis from the larger of the absolute deltas and binds major and minor as references into x and y. It runs a Bresenham error term starting at -a, and at each step turns err + a into an offset t from the pixel centre in 1/256 pixel. It paints the main pixel with 255 - |t| and, when t is non-zero, paints the neighbour on the minor side with |t|. When the loop ends it paints the final position at full coverage. That stepping is locked inside one template tied to an Op and a clip rectangle, so the new waveform drawing on the audio buffer cannot reuse it.

I'll move the walk into a small raster helper, ZBitmapLine::Walk, which takes the two endpoints and a paint callback. It paints every step except the final point and returns that final point. Line then makes one extra paint call at full coverage. I avoid calling Line once per polyline segment because every segment would paint its end vertex at 255, and the next segment would paint it again as its start. Under blending, that double-covers each joint. Leaving the endpoint to the caller lets a polyline draw each vertex exactly once.

The degenerate case needs care. When the endpoints coincide, a is zero, the walk paints nothing and returns from, and Line still paints one full pixel. The int64 arithmetic in the offset computation has to come across unchanged. Tests should check that Line's output is identical for shallow, steep, diagonal and reversed lines and for a single point. They should also check that the returned point equals the target endpoint, and that a waveform polyline does not darken its vertices.